Section amounts in the estimate engines come out wrong on half thousands and can drift by fractions of a yen. The section running total is kept as a floating-point number and converted back and forth with the exact currency type. Rounding to thousands also multiplies by 0.001, which lies just below one thousandth, so 3,500 rounds to 3,000 where the stated half-to-even rule gives 4,000. Section totals should be summed exactly in yen. Rounding to thousands and the ceilings should give the figures a hand check with the stated rules gives, so that printed estimates match the manual calculation.

Right now the builder's section sum, KinSection, is a double. Each row's amount comes back from materialRow, pricedRow, derivedRow and catalogueRow as a long double and is folded into KinSection through a lambda that widens and narrows again. In this file, DenkiJimLight adds a cast integer directly. lanTotal rebuilds a Currency from the double with fromLongDouble. belowThousand takes a long double only to turn it straight back into a Currency. So the one figure whose remainder below a thousand decides the 6640 lift goes through binary floating point twice. Separately, Round1000 computes Round(x * 0.001L) * 1000. The test comment already admits this sends an exact 3,500 down. It also misses cases like 5 % of 1,090,000, which is 54,500.000000000003.

I'll make the section sum and the per-row amount in Added a Currency. Rows already compute buf.kin as a Currency, so they can hand it back unchanged. belowThousand then takes a Currency and works on its raw ten-thousandths directly. The rounding helpers move to the settled value, divided exactly with halves to even. Fixing only the rounding would still leave KinSection drifting. Fixing only the sum would still round half thousands the wrong way. Both are needed for the hand-checked figures.

Of the sums addSums keeps, only KinSection changes type. KinBaseB, KinBaseA and NinSection stay doubles, which keeps the change small, and balanceRow still reads KinBaseB as before. This has knock-on effects here. The chained reset b.KinSection = b.KinBaseB = b.NinSection = 0 can no longer be one expression once the types differ, so it splits into a Currency reset and a double reset. percentRow still takes a long double, so its callers pass KinSection.toLongDouble(). So does the 6640 share, which multiplies by a parameter. groupMaterial's accumulator g stays long double and converts a.kin explicitly. DenkiJimLight adds b.buf.kin instead of a cast integer, and lanTotal assigns KinSection straight to tan. The header declarations of KinSection and Added, and the comment on the rounding rules, need the same update.

Tests should pin down several things. Every k·1000+500 below ten million, and its negative, must go to the even thousand. The listed cases must hold: 500 → 0, 1,500 → 2,000, 3,500 → 4,000, −2,500 → −2,000, and 3,499.9999 settling up under the ceilings. 1,090,000 × 0.05 must round to 54,000. An end-to-end section that closes on a half thousand should check the 760 and 770 rows and the section total of 1,201,000.